A supersampled export writes its image file without the settings embedded in it. Only the separate parameter file carries them, so the exported picture cannot be loaded back to reproduce it. Neither the image nor the parameter file records the view's exact digits beyond double precision, or how many samples per pixel were used. The export should produce a picture that carries its own settings, at its export size and sample count, with the full-precision view, so that reopening it reproduces the render.

Today ExportRun::run restores the request's settings into a TIterationContext only, builds a SupersampledPicture from them, and saves through imaging::SaveImageFile, which writes pixels and nothing else. Afterwards it patches the width and height into the settings and writes a .vtx beside the image. The view's exact decimal text is never carried through, so a deep zoom gets rounded to doubles. The picture keeps no record of its settings, and neither file notes the supersampling factor.

I'll give RestoreSettings a pointer to an engine::ExactView through LoadTarget and pass that view into job.view, so the render uses the exact digits. For saving I'll switch to params::SavePictureWithSettings, the same path the main window's saveAs uses, with a record from RecordSettings(settings, view). I have to set ImageWidth and ImageHeight to the request's size before building the record, not after, so the embedded size is the exported one and not the session's. I also set record.samples to request_.factor. The renderer's BuildSettings probably reads samples back to stand in for --supersample. WriteParameterFile then takes the view and the factor as well. The include moves from image_file.h to picture_files.h.

The .vtx is still written only when the picture save succeeds, and errors are reported as before. A test should check three things for an export at a size and factor that differ from the session's. Loading the picture back should give that width, height and sample count. It should also give view digits beyond double precision, unchanged. The .vtx should agree with the picture.